reading_problem calls the URL helpers locate_userinfo and parse_url_or_error unqualified, so it is unclear which ones it gets, and lookup may break or pick another overload as namespaces change. It should name the core URL helpers explicitly so the build and behaviour stay predictable.

reading_problem first returns any ambiguous-userinfo message. It then finds the userinfo span with locate_userinfo and works out where the host starts: one past the '@' if there is one, otherwise at loc->start. It checks whether the text right after that point is empty or starts with '/', '?', '#' or '\', and parses the whole URL with parse_url_or_error to see whether it yields no host or an empty one. Both helper calls are unqualified. They currently resolve through whatever using-declarations or enclosing namespaces are in scope, which is probably fragile. If the file or a header gains a same-named function, or a using line moves, the call may stop compiling or bind to the wrong helper.

I will qualify both calls as core:: so they resolve to the core URL helpers whatever else is in scope. I will leave ambiguous_userinfo_problem unqualified, because it probably lives in this file, though I will confirm that. The logic does not change. The other edits going in alongside are only formatting reflows. A test should keep checking that a URL with nothing useful after the userinfo, or one that parses without a host, still gets the formatted message, and that an ordinary URL gets an empty string.